The live app's input endpoint accepts any number of events in one request and plays them all on the user-interface thread, so a large batch can leave the page without a frame for a long time. The recording also grows tick events inline in the app. Wanted: a cap on the events per request, input checked strictly and event by event, and a recording that keeps itself.

Today LiveApp holds a plain session::Session as recording_. In begin() the app fills its view and clock by hand. The onAdvance lambda then appends ticks by checking whether the last event is already of type Ticks. LiveApp::input parses the body with json::parse and plays the whole events array on the UI thread with no bound, and nothing stops a request carrying thousands of events. I want recording_ to become a session::Recording: begin() builds a Session head, hands it to recording_.begin(head), and onAdvance just calls addTick. The recording() accessor then returns that type, and every caller of it probably needs a look.

For the bound I'll add a public kMaxInputEvents of 1000. Keeping it public lets tests and the page use the same limit. Each event goes through a private inputEvent(const nlohmann::json&) that returns an empty string when the event is taken and a reason when it is not. The header only needs json_fwd for that. Numbers get checked as whole values within a range, so strings, fractions and out-of-range values are rejected. Tests should pin that a request over the limit is refused and that a bad event gets its reason back.